When Get Regs registers many players at once, each new name written to the players file waits for its own disk sync. With something like 150 registrations that makes the scan slow. Each name should still be written the moment the player enters, so a console crash loses none. The wait for the disk should be paid once per scan instead of once per name. Write and sync failures must still be shown to the host as "Program Error".

Today AppendPlayersFile calls appendEntry, which hands the line to AppendTextFile, and on the path shown each append also syncs to disk. A scan of many registrations pays that sync once per player. I will let the append take a sync mode, defaulting to Now so LogFixCard and the other log writers keep their behaviour. With Later, the line is written at once and the sync is deferred. A separate SyncPlayersFile then syncs the players file through SyncTextFile and reports any failure as a Program Error. The scan would append with Later for each name and sync once at the end if anything was added. Buffering names in memory until the end would lose the crash guarantee, so I am not doing that.

There is one edge case. If every append failed, the file may not exist, and syncing it would add a second error box for something already reported. So SyncPlayersFile returns quietly when the file is missing. The tests should pin down that a Later line is on disk right away, that a sync after good writes shows no box, and that SyncTextFile on a missing path returns an error. On the failure path they should count exactly one box per failed append and none from the sync, which makes four boxes in that test.